The info command prints each member's name exactly as stored, so a name holding control characters or terminal escape sequences can garble the listing or the terminal. Quoted texts shown to people also pass invalid UTF-8 bytes and C1 control characters through unchanged. Every name and text the tool shows should come out readable and unambiguous: control characters and undecodable bytes made visible as escapes, with human and JSON output following the same rules.

Right now Quote has its own loop. It decodes code points only when json is set. For people it copies each byte as it is, escaping only '"', '\' and characters below 0x20 or equal to 0x7F as \xNN. So an invalid byte reaches the terminal raw, and so does a two-byte C1 control in U+0080–U+009F. The member table in InfoCommand is worse: it prints m.DisplayName() with no escaping at all, so an ESC in a stored name goes straight to the terminal.

I want one escaper, next to the UTF-8 decoder, with three modes. Json turns undecodable bytes into \ufffd so the output always parses. Quoted shows them as \xNN. Plain is for bare names in listings and messages, so it does not escape quotes or backslashes. In every mode, C0 controls and DEL become \xNN, or \u00NN in JSON, and C1 controls become \u00NN. Quote then only adds the quotes around the escaped text. ZipMember gets a ShownName that escapes DisplayName in Plain mode, and the listing uses it. I prefer this to patching Quote's loop again, because error messages and the folder scan need the same rules. The other places that build messages from DisplayName probably need to switch too, and I need to check them.

A test should pin a name with \x1b, one with \xC2\x85, and a lone \xFF in each mode. It should also check that '"' and '\' are escaped when quoted or in JSON, and kept as they are in Plain. Ordinary non-ASCII letters must pass through untouched.